Relative driver paths in the [HBT] section, such as Device_DLL_0=drivers/libDravik.so, are probably resolved against whatever directory the daemon was started from. Started from elsewhere, it cannot load its drivers. A path that contains a "/" but is not absolute should be taken from the program's own directory. Bare library names and absolute paths should be left as they are.

The storage interface is built from section HBT, and the earlier test shows the application exposes it as a hbt::CPersistentStorageObject. My guess is that GetString hands a Device_DLL_n value back exactly as written, so the loader then opens it relative to the current working directory. I will resolve the path where the HBT values are read rather than in the loader, so every caller of the storage gets the same answer. The rule follows the dynamic loader's own convention. A value with no "/" is left to the system library search. An absolute path stays as written. Anything else is joined to the directory of the executable, and a leading "./" is dropped so the result is a clean path.

Only Device_DLL_ keys should be touched. Other HBT strings that happen to contain a slash, like Name=rack/7, must come back unchanged. The test should set all of these in one section, covering plain relative, "./" relative, bare, absolute and the unrelated key. It should then check the two relative values against the fixture's dir.File, which is probably where the program is treated as living.